The 24-hour level profile chart has no way to show the applicable limits. A user comparing hourly levels against a day limit and a night limit has to work out by eye which bars fall in which period. The chart should draw each limit as a horizontal line, but only over the rows whose hour lies in that limit's period. This has to hold when the run starts at an hour other than midnight, when some hours are missing, and for periods that wrap past midnight, such as 22–06 or the EU night 23–07.

Today the profile chart carries labels that are two-digit hours and one value per row. Each limit has a first hour, an end hour, a level and a label. I am adding `mark_period_limits`, which walks the rows in order and draws a line for each stretch of consecutive rows whose hour falls in the period. Each line runs from the first row's index minus 0.5 to the row after the last minus 0.5, so it covers whole bars. Because I work over row positions rather than clock hours, a run starting at 14:00 comes out as two day stretches split by the night. When hours are missing, the stretches simply meet at the row where the period changes.

I chose this over placing lines at fixed hour positions 6 to 22. That would assume row index equals hour, and it breaks for runs that do not start at midnight or that have gaps. A label that is not a valid hour (empty, non-numeric, three characters or more, or 24 and above) does not belong to any period. Such a row ends the current stretch instead of being silently skipped, because a line across an unknown row would suggest a limit applies there.

The membership test for a period must handle wrap-around. When the first hour is at most the end hour, the period is the half-open range. Otherwise it is the union of the hours from the first hour onward and those before the end hour. If a stretch is still open at the end of the rows, it closes at the row count. A chart with no rows gets no lines. The function only appends to `levels` and leaves the values untouched.

The test should pin down these cases:
- a run from midnight
- a run from 14:00
- a run missing hours 04 to 07
- a run with "1A", "" and "24" labels breaking a stretch
- the EU night 23–07 over a run starting at 20:00
- no rows

Every case must also check that `values` are unchanged. On the assessment side, `mark_limits` per standard and `fits_model` build on this, and they get their own tests.